After a process dies, `check` says "an interrupted change was undone" whenever the database's journal file is there and not empty. The journal can stay behind after a change has fully ended, so the message is often wrong. It should appear only when a change was really left unfinished and opening the database rolls it back.

Right now RunCheck takes the `.qvj` size from std::filesystem and treats any non-empty journal as a sign of an interrupted change. A journal can stay on disk after isamflush ends the change, so that test misreports. The journal code already knows the real answer. parsejournal returns 0 when the journal protects nothing: no change is running, the header is cut short, or the journal belongs to another data file. It returns 1 when there is a change to undo, and -1 when the journal is malformed. The catch is that it takes an IsamDatabase only to get `datapath`. I'll make it take the path instead, so I can ask without opening the database, because opening would undo the change. Then I'll add a `changeleft(datapath)` that reads the whole file and tests for non-zero. A malformed journal counts as left over, since isamopen refuses it and check should then report that the change cannot be undone.

isamfail sets isamerrno, so the public isamchangeleft wrapper saves and restores it and resolves the name with datafilename. The test forks a child that adds a record, flushes or not, and calls _exit. In both cases the journal must still exist, and changeleft must equal !flushed. After an open and a close it must be false.